The print benchmark only prints its targets as text: the replay ratio is checked against "at most 1.5x" and the recording's memory against "under 50 MB". It still exits 0 when a target is missed, so scripts and CI cannot tell a pass from a fail. The benchmark should check both targets itself, report each one, and exit non-zero when either is exceeded, the same way the other benchmarks are meant to work.

Right now main prints the straight time, the recorded-and-replayed time with the ratio and a "target at most 1.5x" note, the recording time, and the peak recording memory with a "target under 50 MB" note. It then returns 0 whatever the numbers are. The targets only live in printf text, so nothing acts on them. The other benchmarks are moving to a shared helper in bench/Target.h, where each target is checked with bench::atMost(label, value, limit, unit) and the exit code comes from bench::exitStatus(). I will use that here as well rather than writing a local comparison and return code, so every benchmark reports and fails in one way.

The replayed line becomes a plain time, and the two targets move into atMost calls. The ratio is checked against 1.5 with unit "x". The memory check uses the max element of the memory vector, as the old line did, against 50 with unit " MB". The limits keep their "at most" meaning, and the memory target's old wording said "under". The PDF size line stays. I will include bench/Target.h. A quick check should pin down that a ratio above 1.5 or memory above 50 MB makes the process exit non-zero, and that results within both limits exit 0.